The tray window, the sales window, the settings login and the day summary page all reach the host connection and the printer service through process-wide accessors. Today the tray registers its connection globally with setProgramHost, and the other windows pick up whatever is registered. That hidden coupling makes these windows hard to build in isolation, for example in tests or without a host. The tray owns the connection and should hand it, together with the printers, directly to the windows it opens. A window given no host or no printers should simply do without.

Right now the TrayWindow constructor makes a HostConnection and passes it to setProgramHost. After that, SalesWindow, SettingsLoginDialog::openSettings and the rest fetch it back through programHost(). Printers are handled the same way through printerService(). Because of that, nothing in the window constructors says what they depend on. A sales window built anywhere silently uses the global, if one exists. The tray is the real owner, so it should be the one doing the lending.

My plan is for TrayWindow to accept an optional PrinterService* and keep it in m_printers. I'll stop registering the host globally. The tray then passes the host and printers on explicitly: SalesWindow gets both bundled in a small struct, and showLogin and runLogin each get an extra HostConnection* argument. A struct fits better than two loose pointers because SalesWindow forwards them further, to SaleFinisher, DailyTotalsWindow and StaffWindow. Both members default to nullptr, meaning "no host lists, no staff" and "nothing prints". Passing them beats keeping the globals and merely setting them earlier, because dependency injection is what makes the windows testable.

On edge cases: showLogin opens the settings window only after the login dialog has closed. So the host has to be captured through a QPointer, in case the tray and its connection are gone by then. DaySummaryPage now also needs the printer pointer passed down from DailyTotalsWindow. It must cope with a null one, which isPrinterAvailable probably already handles. Every call site of programHost and printerService still needs checking, including main(), which should hand its printer service to the tray. Tests should build a SalesWindow with empty services and confirm that it doesn't crash. They should also check that the host passed to showLogin is the one that reaches SettingsWindow.